When a maximised window is minimised, some window managers briefly report the normal state on the way. Only the main window copes with this today. The summary, browse and error windows, and the windows that restore their geometry, still mistake minimising for un-maximising. They re-fit or auto-size wrongly, enable the auto-size button, or treat the move as a user move. All of them should tell a real restore from a minimise the same way.

The main window's header keeps its own HeldMaximised flag and a TNormalStateCheck called NormalStateHeld. TrackMaximised sets the flag at once when the window is maximised or changed by the program. A spontaneous report of the normal state clears it only after a delay, once that state holds. On minimising, the main window records HeldMaximised, isMaximized() or the old state's maximised flag. Other windows do something cruder. The summary keeps a bare WasMaximised flag. The browse base and the geometry tracker read isMaximized(), windowState() or oldState() directly, so a passing normal report makes them see an un-maximise.

I am moving this logic into a shared TMaximisedState. It is fed from each window's state-change event and answers IsMaximised, IsNormal, and whether the change was a real Restored. The main window then only keeps that one member and asks it whether the window was maximised when it records the minimise. I don't want to copy the delayed-check code into every window.

The browse base needs one more change. Its changeEvent must feed the tracker for every kind of window, not only error windows, because its resize and move checks now ask IsNormal.

Tests should cover three cases. Minimising a maximised window through a transient normal state must still record it as maximised and trigger no refit. A genuine restore must still refit. A program-driven un-maximise must take effect at once.